When a gs_usb adapter reports absurd bit timing limits, for example maxima near 2^32, choosing the bit timing wraps and never ends, or grinds through billions of steps. Configuring such an adapter should still end promptly. It should either pick a sane timing or report that none fits, never hang the host.

ChooseBitTiming takes the adapter's BtConst as given. It only checks that bitrate and fclk_can are nonzero, that each max is at least its min, and that tseg1_max and tseg2_max are nonzero. The search over brp and the time segments then runs up to whatever maxima the adapter claims. With values near 0xFFFFFFFF the 32-bit loop counters probably wrap and the loop never exits, and large ranges that do not wrap still take billions of steps. I will clamp a copy of the reported limits before any checks: tseg1_max, tseg2_max, brp_max and brp_inc each capped at new constants, 256, 128 and 1024. These are the widest a real controller has, the nominal phase of CAN FD parts. Clamping keeps working adapters with generous reports usable, where rejecting them outright would not. If minima are huge, clamping the maxima puts them below the minima, so the existing max < min check rejects them. Tests should pin both cases. With all maxima near 2^32 at 48 MHz and 1 Mbit/s, the search gives {17,18,12,1,1} at sample point 750. With minima near 2^31, it fails.